When a disc folder holds two entries that come out with the same host name, one overwrites the other on extraction. This happens with a file and a folder of the same name, a name met twice, or names that differ only past a zero byte. Today only case clashes under Windows rules are kept apart, and a repeated name deliberately maps to the same place. Every entry should get a host name of its own. The names should depend only on disc order, so every run and the mount agree. The user should be able to tell when a name had to be changed.

Right now FolderHostNames::Distinct returns the name untouched unless the rules are Windows. Under Windows it keeps a map from the lower-case form to the name handed out. A name whose lower-case form is already held by a different name gets its letters escaped one at a time from the left. If the holder is the very same name, it is returned again, on purpose, so "README" met twice lands in one place. Under POSIX nothing is tracked at all. So duplicates, file-and-folder clashes and names cut short by a zero byte all overwrite each other.

I'll split the case escaping into ApartInCase. It only looks into taken_ and no longer inserts, so escaping stays reversible through DecodeHostName. Then for both rule sets I register the result under a Key, which is lower case for Windows and exact otherwise. If that Key is already held, I append "~N" before the last dot, leaving a dot at position 0 alone, which is how compile makes names unique. The earlier entry always keeps its name. A later entry whose own name was already handed out as a number, such as "a~1.txt", takes a number in turn. It does not try to reclaim that name, because names come from disc order alone and never from what the host holds. A folder of one name repeated thousands of times would make a naive count from 1 quadratic, so nextNumber_ remembers where to resume for each base Key. Numbers are never given back, so that is sound. numbered_ records whether the last name took a number, for reporting.

Tests should pin down several things. Skipping an already-taken "a~2.txt" must work. Dotfiles and multi-dot names get their numbers placed correctly, and escaped names like ".." and "" take theirs behind the escapes. Under Windows, numbers are checked case-insensitively ("B~1" blocks "b~1"). Numbered() should be true only after a rename. A run of 50000 copies of one name should end at "same~49999.dat". The old test that expected the same name both times must go. Callers probably need to collect renamed names for the status line.